The Ped Stat Editor tests, and the editor code beside them, do not match the project's clang-format style. Their data tables are hand-aligned, some calls run past the line limit, and QTest::newRow chains are packed onto one line. Running the formatter over these files therefore rewrites them, so the format check flags them and unrelated edits pick up noise. I want these files brought into line with the configured style, with behaviour left exactly as it is: every prompt string, test row and expected value must stay byte-for-byte the same, and every test must still check what it checks today.

The ped command tests are laid out by hand. In expectNewStat, the kPrompts table holds the nine prompt prefixes, "Enter the name for your new stat line" through "Enter the defend weakness", packed three to a line in padded columns. The presets_data and authorLine_data rows put the row name, the menu item or answer, and the expected status or comments on a single QTest::newRow chain, apart from the long "knock down" message, which is already broken by hand. oneAllOnOneStat wraps the pedLine argument list partway through the list. newStat has a QCOMPARE whose expected text runs longer than the surrounding code allows. None of this is wrong in behaviour. The formatter simply lays it out differently, so running it leaves a dirty tree.

The sibling test files for the stats window and the stats file have the same symptoms, and so does the editor source. There the include order puts frmpededitor.h before frmpedcomments.h, and the NewStat ShowStatus call and the Temper question entry are wrapped by hand. I plan to format all of them together so the whole area reaches a stable state at once.

I could keep the hand-aligned tables by wrapping them in clang-format off and on markers, and the kPrompts table does read more compactly in three columns. I am not taking that route. The rest of the project relies on the formatter alone, and a local exception tends to rot once someone adds a row. So I accept the formatter's output even where it looks odder. That means one prompt per line for kPrompts, and in the newRow chains the later string operands move onto continuation lines under the first <<. In the stats file test, the lambda argument inside QVERIFY2 gets an awkward break, but I leave it as the tool produces it rather than fighting it.

The main risk is touching content by accident while reflowing. The prompt prefixes feed expectInput through QLatin1String, and ScriptedDialogs probably matches each prompt against the start of the real dialog text. A dropped or altered character would make newStat fail, or worse, match the wrong question. The status strings in presets_data are compared against what ShowStatus produces, and the authorLine comments include literal \r\n and \t escapes that must survive unchanged. The pedLine values in oneAllOnOneStat also need to keep their order. My plan is to let the tool do the whole edit and then confirm that only whitespace and line breaks differ, apart from the two include lines in the editor source trading places.

The include swap is the one change that is not purely whitespace. It only reorders two headers, and both are project headers with no obvious dependency on each other's order. It is probably harmless, but it still needs a build to confirm that frmpedcomments.h does not rely on something that frmpededitor.h declared first.

No new test is needed. What has to hold is that the existing ped command, stats window and stats file tests build and pass unchanged, with the same data rows under the same row names. A second run of the formatter over these files should also produce no further changes, which shows the layout has reached a stable state.